Dark linear frames lose most of their faint stars: the frame's luminance is cut to 8 bits before detection, and in such frames dim stars end up at or near zero, below even the detection's first level. Callers need a way to brighten the luminance by a chosen factor before that cut, with finer steps than whole multiples. Frames detected without any brightening must come out exactly as they do today.

Right now makeLuminance keeps only the top bits of each pixel: for colour frames it shifts R + 2G + B right by 10, and the mono path probably keeps the top 8 bits of the first channel. A star a few hundred counts above a dark sky lands on 0 or 1 and is lost. Lowering the detection thresholds would not help, because the precision is already gone once the value is 8 bits. So I scale before the cut. The factor is an unsigned integer in sixteenths, so the arithmetic stays integer and fractional gains are possible. I bring both layouts to one scale by multiplying mono by 4, then apply sum × scale × gain16 >> 14. At a gain of 16 this gives exactly the old shifts. I compute in 64 bits and clamp at 255 so bright pixels saturate instead of wrapping. A gain of 0 is taken as unity, and unity keeps the existing fast loops untouched.

The gain lives on the StarDetector, and detectStars takes it as a trailing parameter that defaults to unity, so existing callers keep compiling. Because detectStars reuses a thread_local detector, it has to set the gain on every call, or one run's gain would carry into the next. Where the run pipeline picks a gain still needs a look.

Tests should check that unity gives byte-identical planes, that doubling doubles values and clamps at 255, and that mono and RGB scale alike.